Terrain detail groups build a per-cell density texture from the density map, sized to the number of density pixels covering one cell. With a large density map and coarse cells, one cell can cover more pixels per side than a density texture is allowed to hold. Such cells should still build and draw correctly. Their density block should be scaled down to the largest permitted texture size while keeping the layout of the channels, so a half-covered cell still looks half-covered. This needs a regression test.

Each cell's geometry carries its own density texture. `densityTextureSide` gives its size, and `densityTexels` holds four bytes per texel, with a channel that is set written as 255 and a clear one as 0. Today the side probably follows `getDensityPixelsPerCell()` directly. A 1024 × 1024 map over 2 × 2 cells gives 512 pixels per side, which can exceed what a density texture may hold. The fix is to cap the side at the group's maximum and resample the cell's block into it. The alternative would be to refuse large cells or to shrink the cell size. But the cell size is a user parameter and should not be changed behind the user's back, so scaling the texture is the better choice.

Resampling has to map texel positions back proportionally over the full block. It must not crop the block to its first texels, or the coverage pattern would be lost. Only the fetch may be scaled. Values should stay binary per channel, set to 255 or clear to 0, as they are for small cells. Cells at or below the cap must keep exactly their current texture, so the scaling only applies when pixels per side exceed the maximum. The last row and column need care so that rounding in the mapping does not read past the cell's block.

The test builds a 1024 × 1024 single-channel map. It sets channel 0 in the left half of every 512-pixel cell, with the cell size and view distance chosen so the map spans 2 × 2 cells. It first asserts 512 pixels per cell, so the precondition is explicit. After one `updateLocal`, it checks that cell (0, 0, 0) has a side equal to the cap and side × side × 4 texels. For the first, middle and last rows, the texel at a quarter of the width should be 255 and the one at three quarters should be 0. Sampling at the quarters keeps the check independent of how the exact half boundary rounds.